The tests for 7z archives whose blocks fail on their own cover only a block whose coder has no decoder. Nothing checks archives that mix plain and encrypted blocks. A wrong password should stop both the test and the extraction with a wrong-password error, in the same place 7zz reports it, and the right password should read everything. Damage inside an encrypted block should count as that file's own corruption once an earlier encrypted file has passed. In the first encrypted file, a wrong-password answer is acceptable, since 7zz gives the same one.

This file builds archives with `make_in_turns`, so each turn becomes its own block. It runs 7zz as a peer through `peer_extract` and compares our test and extraction with it. Today the only case is a block whose coder has no decoder. There is no case where some blocks carry a password and others do not. That mix is where the line between "wrong password" and "damaged file" matters, so I want it pinned down.

The rule I want the tests to hold is this. A wrong password is a problem with the whole archive, not with one file, so `read::test` and `read::extract` should fail with `CoreError::Kind::WrongPassword`. This should hold in strict mode and with `keep_going` alike, and it should not come back as a per-file entry. Damage is harder. If the very first encrypted file fails its check, we cannot tell a bad key from damaged bytes, and 7zz asks about the password in that spot too, so WrongPassword is correct there. Once one encrypted file in the block has passed, the key is proven good. Any later failure is then that file's checksum. With `keep_going` the rest gets read, and in strict mode the error should be Corrupt with the damaged file as subject.

For the first case I need a `7zz t` run. `peer_extract` only gives extraction, so I'll add a small `peer_test` helper built on `password_option`. With it I can assert two things before checking our side: 7zz names only b.bin as failing under a wrong password, and its output mentions "Wrong password". After that comes the right-password pass. The test should report four files ok and none bad, and the extracted tree should match 7zz's snapshot. Four is the count of a.txt, c.txt, b.bin and d/e.txt.

For damage I put b.bin and b2.bin in one encrypted block, with the header unencrypted (-mhe=off) so the listing still reads. I also turn off solid grouping and store the data with Copy. That way a flipped byte breaks only the checksum of the file it lands in and does not spoil the decoding of its neighbours, so the expected failure is exactly the damaged file. I loop over two cases. Damage in b2.bin must be a per-file checksum failure, with ok at 4 and bad holding the pair for b2.bin and "a file's checksum does not match". Damage in b.bin, the first encrypted file, must give WrongPassword from all three calls. In each case I first check that 7zz names only the damaged file, so the test rests on the peer's view and not just ours.

In the keep-going extraction I compare the names of the returned failures with the names 7zz reports, and the extracted tree with the peer's tree. I'll add a `names_of` helper that maps a list of `Failure` to their names, and a `write_sources` helper for the shared inputs. The inputs are plain text in a.txt and c.txt, pseudo-random bytes in b.bin and b2.bin, and a small d/e.txt in a subdirectory, so the directory path is covered as well.

The file's header comment should also list the new encrypted cases. Whether the reader already behaves this way, especially in telling the first encrypted file's failure apart from later ones in the same block, still needs a look in the read code. If it does not, the fix belongs there, and these tests are what it has to meet.